Rolling fixed-window sums of prices (and other data narrow enough for a single 64-bit prefix integer) currently take the split prefix-sum road on non-AVX-512 builds whenever the split applies. For plain sums the single running prefix sum is faster there, because one running sum beats maintaining two halves. Means should keep the split outside the AVX-512 copy, since dividing a single integer's two 32-bit halves costs more. The wanted outcome is that plain sums pick the faster road while results stay correctly rounded. The header table and comments should describe which data takes which road.

In fixed_sums_body the road is picked by two tests. `split` holds when bw <= 10 and sp.top - sp.lsb + bw <= 103. The single-prefix road is taken when sp.top - sp.lsb + bw <= 63 and either the copy is AVX-512 or `split` is false. So outside AVX-512, any data that fits in 63 bits but also qualifies for the split, prices with short windows being the typical case, goes down the split road. That happens whether we want sums or means.

For sums this costs time. The split keeps two halves, a 2^52 + b, per prefix entry and converts each half off the mantissa of 1.5 2^52. The single prefix keeps one running integer and converts it once. For means it is the other way round outside AVX-512. Dividing one 64-bit integer by w, through quotient_remainder, means working on its two 32-bit halves, and that costs more than the split does. The comment should say that too. So I want the choice to depend on the Mean template parameter. I'll add !Mean to the disjunction, so non-mean instantiations take the single prefix whenever it fits in 63 bits. I'm not touching the split condition or reordering the tests. Mean is a compile-time bool, so the non-mean instantiation simply drops the split branch for data under the 63-bit bound.

Rounding stays the same: both roads round the same exact sum once. The 63 - bit_width(w) bound is what keeps the prefix from overflowing, and it still applies to every case that takes this road. Data between 63 and 103 bits, with windows below 1024, still goes through the split, and wider or awkward data still falls through to the 128-bit running sum or the double-double walk.

The road table at the top of the file needs rewording. The split row should now cover "means of prices outside the AVX-512 copy" rather than prices in general. The one-prefix row should add sums of prices and note the gain over the split, a figure to take from bench_rolling.py. The comment above fixed_sums_body should explain why sums and means differ. For tests, the existing spiky-walk and wide-mantissa rows in test_rolling should be checked to see whether they now cover the sum path through the single prefix on non-AVX-512 builds. It's probably worth adding a short-window price sum case compared against an exactly rounded reference.